Resetting the reverb costs time in proportion to how much delay memory it holds. At high sample rates the feedback network alone is large, and today a reset has to zero every sample, or be split into shares across calls. A reset should cost the same at any rate and size and still behave exactly like zeroed memory: nothing written before the reset may be heard after it. Prepare must still start from clean memory.

Right now `FdnDelayLine::clear()` zeroes the whole buffer through `clearMemory` and then calls `restart()` to put the write position back to 0 and stop the crossfade. The reverb cuts that zeroing into parts through `resetPart` so it can spread over several calls. Both the cost and the extra machinery come from touching memory. What I do instead is have the line forget. `clear()` sets `written` to 0 and resets the write position and countdown. `tap` then returns 0 for any tap older than `written`, and the same unsigned comparison still covers delay 0 and an empty buffer. A write only counts upward while the line is not `settled`. Once `written` reaches size − 1 and no crossfade is running, the line is settled and the per-sample path pays only one test. That lets me delete `clearMemory`, `restart`, and the reverb's `resetPart`/memory-size bookkeeping, and the line bank gets the same treatment.

The edge cases are these. `setSize` must really zero the buffer, including when the size is unchanged, since the existing block holds old data, and can then mark the line as fully written and settled. `setDelay` has to recompute `settled` from `written`, and `glideToDelay` has to unsettle. A size of 1 or less settles at once. Tests should check that taps of every length read 0 right after a clear, that filled samples come back correctly as the writes go past them, that a glide still finishes its crossfade, and that `samplesToFill` counts down to 0.